The direct writer's output blocks come from an anonymous mapping that is trimmed to a 2 MiB boundary and hinted toward large pages. That logic lives inside the writer, so no other code can reuse it and no test checks it. It should be reusable for any size, with or without large pages. Tests should confirm the block is aligned, fully usable and zero-filled at first.

Today new_block in the writer maps block_bytes plus one large page. It rounds the start up to a 2 MiB boundary and unmaps the unused head and tail. Then it calls madvise with MADV_HUGEPAGE where that is defined, and the freer hands back exactly block_bytes with munmap. The comment explains why the block is mapped rather than taken from the heap: the allocator's bookkeeping in fresh large pages stalled other threads behind the heap lock. I want this mapping as a standalone pair of functions, map_memory(bytes, large) and unmap_memory(p, bytes), in a header of their own. That way the writer just calls them, and the reasoning sits in one place. Generalising it means handling any size, not only a multiple of 2 MiB, so the length used for trimming and unmapping has to be settled. A zero size should give nullptr. Without large pages, page alignment is enough.

The test should check that a size of zero gives nullptr. For both modes, it should also try sizes of 1, 4096, one below 2 MiB, and two large pages plus 4097. For each it checks the alignment (2 MiB or 4096), that the first, middle and last bytes read zero and can be written, and then unmaps.